When a picture fitter is reused across pictures of differing sizes, the intermediate buffer shrinks and regrows each time, and every regrowth clears the newly added part again. That is wasted work on every size change. The buffer should only be cleared the first time it reaches a given size.

Right now prepareMiddle computes m_middleStride as w times channels plus 16 bytes of padding, then unconditionally resizes m_middle to stride times sh. For a vector that means a smaller picture truncates it, and the next larger one grows it back, value-initialising the new tail. With pictures of varying sizes that zeroing repeats needlessly. I want to resize only when the current size is below stride times sh, so the buffer only ever grows. I'd rather not call reserve alone or shrink_to_fit, because the row code needs the elements to really exist.

I need to check that nothing reads m_middle.size() as the active region. The stride and sh should bound all access instead. A test should fit a large picture, then a small one, then the large one again. The output must match a fresh fitter, and the buffer size should not drop after the small picture.